The "Substance Abuse" tab is still a placeholder that shows only its title. It should work like the other disorder tabs: a "SUBSTANCE ABUSE DISORDER MEDICATIONS" heading and reference text 274 shown in paired lists, so users can look up these medications.

Right now CSubstanceAbuseDisordersDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle with "Substance Abuse", so the tab has no content. The Mood, Anxiety, Cognitive, Psychosis and Special tabs, and the Stimulants and Stabilizers tabs, are moving onto the shared CPairedListView from reference/ReferenceWidgets.h. I'll do the same here rather than build a custom layout for one tab. The class then only supplies a PairedViewSpec: the object name, the heading, the "    Disorder selected:" label, text id 274, and a false flag, matching its siblings.

The constructor now takes a ReferenceServices first, defaulted to {}. Construction with no arguments still compiles. Any caller that passes only a parent will probably fail to build or has to change, so the tab-creation code needs a look. A test should check the object name, the heading text and that text 274 is loaded into the paired lists.